Some lines in the moment data set reader and its message tests run too long and repeat themselves, which makes them hard to read and review. They should be tidied so each line stays readable, with no change to what users see.

In cosfico, the STD/USTD branch passes `type_is(type, "STD") ? "STD" : "USTD"` inline to `velix::detail::note_second_row`, which makes one long line. I plan to compute that row name into a local `row` first and pass it. This keeps the call on one readable line. The result is the same: the name is still worked out from `type`, the note still fires only when `stdRow` is already set, and `stdDevs` is still copied afterwards. The `row` local is only used for the note. I keep the inline `type_is` calls in the branch condition as they are.

The message test gets the same kind of cleanup. I wrap the long MEAN case entry, and I move the `model` string out of the method loop so the numpy-header program can reuse it and stop repeating the lineqs text. The existing message expectations are the check: they should pass unchanged.